When box scores, quarter reports, shot-chart legends and individual charts sort players by name, the order should follow the alphabet of the game's edition language. Accented names such as KÁDÁR should sort before KOVÁCS in every edition, and CZ should come before CS only in Hungarian editions. A plain case-insensitive compare does not give this.

In the ULEB team results constructor, the home and away rows come from TBoxScoreRows::Build, which takes only the team and the SortByName flag. The shot-chart legend shows how names are compared today: QString::compare with Qt::CaseInsensitive. That is a code-point compare, so accented capitals land after Z. It also knows nothing about Hungarian double letters. The correct order depends on the edition's language, not on the system locale.

I am building a single comparator from game.Settings().Edition(). The constructor creates it once and passes the same instance to both Build calls, so home and away always sort alike. The quarter report, the legend sort and TeamPlayers get the same treatment, which keeps every report consistent. I prefer this to letting each builder read the settings itself.

Existing tests need an edition, and Hungarian is the obvious choice. A new test should give four names. Under Hungarian the expected order is CZAKÓ, CSONKA, KÁDÁR, KOVÁCS. Under English it is CSONKA, CZAKÓ, KÁDÁR, KOVÁCS.